Game downloads in the lobby are slow because each module fetches its files strictly one at a time: a game made of many small files spends most of its time waiting on round trips. Several files should download at once so queued games install faster. The page must still see results in the same order as today, one file at a time per module and modules in turn. A failure should be reported at its own file's turn. A file that two queued modules share should be downloaded only once. Dropping a queue must not leave stray downloads behind.

Today downloadModule finds the current module's next file. If it is waiting, it starts a "downloadItem" worker for that file alone. onDownItem then sets the file's state, reports an error or advances the module's index, and copies the module once the index reaches the count. Only one file per module is ever on the wire, so latency dominates. The page-facing sequence of states, errors and onInstallOk calls relies on this strict order, and I must not disturb it.

I'll keep the ordered result handling and let downloads run ahead of it on the file pool. The cap is kFilesInFlight, 4 counting the awaited file. In-flight files are tracked by path in inFlight_. When a result arrives for a file that is not the awaited one, it is parked in early_ and the file goes back to the waiting state. A slot is now free, so fetchAhead runs. When downloadModule later reaches that file, it takes the parked result instead of starting a download. Keying by path rather than by module index lets a shared file such as @gameall's common.dat be fetched once. If a file fetched on behalf of one module is now awaited by the current module, the result is re-pointed at curDownModuleInx and that module's own index. copyFiles then has to use that module index, not the one carried in the result. Going through one ordered queue is simpler than reordering the page's expectations or letting modules progress in parallel.

There are edge cases. A run of parked results applied back to back would nest onDownItem into downloadModule into onDownItem, so applyResult queues them in pendingResults_ while applying_ is set. Results are still filtered by queueTag_, so files in flight for a dropped queue are ignored and fetched again by the next queue. Nothing parked should survive a new queue, so I need to check that inFlight_ and early_ are cleared when the queue changes. Progress snapshots from many workers into a page that may not poll would now pile up, so the progress list keeps only the newest kLimit.

Tests should pin down several behaviours. With six stalled files, exactly four are downloading and each is requested once. Two modules sharing a file both install, with every file fetched once and onInstallOk called twice. A 404 on the second file that arrives before a slow first file is reported only after the first one is taken, with the module index at 1. A dropped queue's files are refetched by the next queue.